The bulge-to-arc geometry for polyline segments is computed twice: once for planar chains and once for hatch boundary loops, each with its own formula. The two can drift apart and give different arcs for the same segment. One shared computation should serve both.

Today `arcOf` finds the centre by offsetting the chord midpoint by chord·(1−b²)/(4b) and takes the radius from a closed form. `addBulge` works differently: it builds a unit left normal, offsets by 0.5·chord/tan(included/2), and measures the radius as a distance. Since tan(2·atan b) = 2b/(1−b²), the two agree in exact arithmetic, but they round differently. I'll put the midpoint formula into one 2D helper in `kv::curve`, taking plain doubles so that both `AcGePoint3d` and `AcGePoint2d` callers can use it. `arcOf` then reattaches `p0.z`.

The helper needs a non-zero bulge. `addBulge` keeps its guard for bulges below 1e-12 and for a zero chord, and I leave `arcOf` unguarded as it is now. One subtlety: `(p - c).angle()` probably returns [0, 2π), while atan2 returns (−π, π]. So in `addBulge` I wrap the start angle with `wrapAngle` to keep the range downstream code expects. Tests should cover positive and negative bulges, bulge ±1 (semicircle, centre at the midpoint), and the start-angle range for the hatch arcs.